Building the search pattern calls FoldTable::instance(), so a search cannot begin until the whole fold table exists. The pattern is only a few characters long, and waiting on the table delays the first search for no good reason. The folded pattern should come out the same as before, but without waiting for the table.

Today foldedSearchBytes fetches FoldTable::instance() before doing anything else. For UTF-16 text, and for UTF-8 code points below 0x10000, it copies the table's prepared bytes and length for each unit. Code points above that range, and only those, are folded directly with text::foldCodePoint and written out with spell into the scratch buffer. The pattern is short, so folding each unit directly costs almost nothing. Making a search wait on the table to get those few bytes is the only reason it has to wait for the build. My fix is to send every unit through the direct path, using a small local lambda that folds a code point, spells it and appends the result. The table lookup goes away.

This is correct only if the table holds exactly foldCodePoint spelled the same way. I believe that holds, but I should check how the table is built. Lone surrogates in UTF-16 currently come out of the table. They will now go through foldCodePoint and spell, so that case needs a look. The behaviour that must not change: the UTF-16 and UTF-8 paths still stop at the first CR or LF, and invalid UTF-8 bytes still pass through as the raw byte. A good test compares the folded output against the table for every BMP unit, or at least for cased letters such as the Kelvin sign.